When an existing file has to be rewritten in place, because its folder has no room for a temporary file, its previous contents are kept only in memory while the new ones are written. A crash or power cut after the file is emptied, but before the new contents reach the disk, loses the file entirely. The previous contents should be kept on disk until the new ones are durable, so that the next start can offer them back. If that copy cannot be made durable, the file should not be touched at all.

Today `CStdioFile::Open` tries a `QSaveFile` for regular files and a `QFile` otherwise. It falls back to `OpenInPlace` only when that open fails and the target is an existing regular file. `OpenInPlace` reads the whole file into `m_previousContents`, seeks to 0 and resizes to 0. `Close` calls `RestorePrevious` when syncing fails, and `Abort` always restores. That covers every failure the process lives through. It does not cover the process dying: from the truncation until `SyncToDisk` succeeds, the only copy of the user's file is in memory.

So I want `OpenInPlace` to hand the bytes it read to `KeptFile::Keep`, together with the absolute path, before anything is truncated. `Keep` returns the path of a durable copy in the recovery folder. If it returns empty, I return false and leave the file alone. That makes `Open` fail rather than risk the data. The copy has to exist before the truncation, not after, or the window stays open. I still keep `m_previousContents` in memory, because restoring from memory is simpler than reading the copy back. The disk copy is only for the crash case, where the next start picks it up through the recovery offer. If the seek or resize fails after the copy is made, the file is still whole, so I remove the copy with `RecoveryFolder::RemoveDurably` instead of leaving a stale one to be offered later.

The rule for removing the copy is that it goes only once the file holds whole contents again, new or previous. A small `ForgetKeptCopy(bool fileWhole)` expresses this. In `Close` it becomes `ForgetKeptCopy(ok || RestorePrevious())`, and in `Abort` it becomes `ForgetKeptCopy(RestorePrevious())`. When even the restore fails, the copy must stay on disk, because it is then the only good version. Either way I clear `m_keptCopy`, so the object does not point at a file it no longer owns.

Other pieces come with this. The header comment has to describe the disk copy and the offer at next start. Tests run where every folder takes a new file, so they could never reach the in-place path. A static `rewriteInPlaceForTesting` makes `Open` skip the normal device for existing regular files. The recovery code probably needs to write raw bytes, so I add a `Write` that appends to the same buffer and flushes at `kChunkSize`, respecting `m_bWriteError`.

Tests should turn on the flag and check several things. While a file is open in place, a kept copy exists with the previous bytes. After a successful `Close` the copy is gone and the file holds the new contents. After `Abort` the file is back as it was and the copy is gone. When `Keep` cannot write, `Open` fails and the target is byte-for-byte unchanged. Leaving a file open without closing it, which simulates a crash, should leave the copy in place for recovery.